Frames handed to the frame queue go live one at a time, as each queue call is made. A caller that queues several frames together can have the presenter pick up only part of the set. Callers should be able to queue a group of frames and release them together with an explicit flush call. The frame queue's test has to follow that contract, or its timing checks will be watching frames that were never released.

The test drives the queue through several scenarios. Four frames are queued out of order, green replacing black at the same time, and the rest must show in time order. A far-off frame is dropped by cancel() and a later frame queued afterwards. The ring holds a second of frames 20 ms apart and refuses the rest. One more frame is taken after the ring has gone round. After queueing, each scenario calls watch() or waitFor() and expects the window to change at the given times. If queued frames only become visible to the presenter once flushed, which is probably how the queue is being reworked, none of these expectations hold. The window would stay white, or keep its last colour.

So I call queue->flush() after each group of queue() calls and before anything that watches the window. In the cancel scenario I flush before cancel(), so that cancel is tested against frames the presenter already holds, not merely staged ones. I flush again after queueing green. For the ring, acceptance is still judged by queue()'s return value: taken is counted per call, and the flush follows the loop. The 50-to-99 bound therefore still tests ring capacity at queue time. Whether frames are refused at queue time or only at flush needs a look in the queue itself. The test should pin down that flushed frames appear in time order, that cancel drops flushed frames, and that the ring refuses overflow.